The run history can only offer the single newest run for undo, so users cannot see or step back through earlier renames. They want every undoable run listed newest first, in the order undo would take them. The history should keep a bounded number of ended runs and set-aside journals.

Today newestUndoable walks the journal files in the folder from the back. It skips any that a running Quorbit holds locked and any that have not ended, and returns the first one it finds, read through recorded. An empty folder name yields nothing. Nothing can give the whole set, so an undo list or a repeated undo has nothing to draw on. I don't want a second copy of that walk, and I don't want to call newestUndoable over and over. So I'll move the walk into a helper that collects the matching paths newest first and can stop after the first. newestUndoable takes the front of that list, and a new undoable() reads every path. This keeps both answers built on the same filter.

I also want one shared limit of ten on how many ended runs, and how many set-aside journals, the history keeps. The code that prunes journals probably needs a look so it uses that value. Tests should check several things. undoable() comes back newest first. Locked and unfinished journals are left out. An empty folder name gives an empty list. newestUndoable always matches the first entry of undoable().